The help-button and permission-view tests carry a general-purpose fake desktop helper near the top of the file. The permission-view test about the mouse-settings button is the only place that uses it. A reader has to jump away from that test to learn which programs are installed, which one refuses to start and how starts are recorded, so the test does not read on its own. I want this scenario written out inside the test itself, with no shared helper left behind. The test must still check exactly the same behaviour.

Right now `FakeDesktop` sits in the anonymous namespace. It holds a current desktop name, a list of installed programs, a list of programs that refuse to start and a record of what was started. Its `programs()` builds a `DesktopPrograms` from three things: a lookup that maps an installed name to "/usr/bin/" plus the name, a starter that logs "path arguments..." and refuses by the path's last section, and the desktop string. Only `ItsButtonStartsTheRunningDesktopsMouseSettingsFirstThenTheFirstThatStarts` constructs one. That makes it a one-use abstraction that spreads a single scenario across the file. Another test file in this cleanup drops a single-use helper the same way.

I am putting the scenario straight into the test. `installed` and `started` become local lists, and a const `DesktopPrograms` takes two lambdas that capture them by reference, plus "ubuntu:mate". The view keeps those lambdas, so `installed.clear()` later in the test still reaches the lookup, just as clearing the struct's member did. The general refusal list turns into a direct check: any path ending in "mate-mouse-properties" fails to start. A short comment says that MATE's own program is installed but does not start. Once the struct is gone, nothing else in the file should depend on it, and I still need to confirm that any includes it alone needed are no longer required.

The assertions stay as they are. On a "ubuntu:mate" desktop, one click tries "/usr/bin/mate-mouse-properties" first, then "/usr/bin/xfce4-mouse-settings", which starts. lxqt-config-input is never tried, and the unavailable note stays hidden. After the installed list is emptied, a second click finds nothing to start, and the note becomes visible.